The source file that holds the Qt operator window "FormTest" also holds the program's whole start-up and exit: creating the QApplication, building the model, running the event loop, closing the listener, the exported C entry point, and the plain-text start-up error box. That mixes two concerns. The window file should hold only the window, and start-up and shutdown should live apart. The plain error box should also be reusable by other Qt code. The program must behave exactly as it does now: same exit statuses, same shutdown order, same untrusted-text handling in error boxes.

Today the window's source file ends with `RunFormTest`, `RunQtFrontEnd` and the `extern "C"` function `korimo_run_window`. `RunFormTest` builds the model with `MakeFormTest`. If that throws, it calls `ShowStartupError` and returns 1. Otherwise it shows a `TFormTestView`, runs a local `QEventLoop` until `OnClosed` fires, clears `OnClosed`, and deactivates `ServerSocket1` while the view still exists. Only then does it destroy the view and the model. The file's anonymous namespace also holds `ShowPlainErrorBox`, which forces `Qt::PlainText` so that quoted client bytes are never read as rich text. These pieces, and the `QEventLoop`, `QMessageBox`, `type_traits` and `app/model/Window.h` includes they need, have nothing to do with drawing or driving the window.

I will take all of this out of the view file. The run functions go to a separate application unit, which the header comment will point to as `QtApplication.h`. The plain error box goes to its own small unit, `app/qt/QtErrorBox.h`. The view file then includes that header, because the window probably still shows plain error boxes itself and needs the shared helper. I could simply keep the helper file-local and copy it wherever it is needed. I won't, because the reason for `Qt::PlainText` (no markup, no image loads from local paths, no followed links) should live in one place and not drift between copies. The declarations of `RunFormTest` and `RunQtFrontEnd`, along with their long comment, also leave the view's header, whose opening comment changes to describe only the window.

The move must keep the behaviour exactly. The `closed` flag still has to stop `loop.exec()` from running when the window closed before the loop started; the `started` callback is queued with `QTimer::singleShot(0, ...)` and so runs only once the loop does. The listener must still close while the view is alive, so posts served during the close sequence still reach `ListBox1`. Its exceptions must still be swallowed, since the model's destructor retries the close. `setQuitOnLastWindowClosed(false)` must stay on the QApplication. The `static_assert` tying `korimo_run_window` to `TWindowEntry` must move along with the function, and the symbol must be defined exactly once.

Other places need a check. Any caller or test that reaches `RunFormTest` through the view header must now include the new application header. The build needs the two new sources added, and the library that exports `korimo_run_window` must still contain it. `kApplicationErrorTitle` and `StartupErrorText` are used by the start-up error path and must remain visible from wherever that path ends up. The now-unused includes can go from this file.

Tests should confirm the following. When the model cannot be created, the error box appears and the exit status is 1. A normal close returns 0 and closes the listener before the window is destroyed. A `started` callback that closes the window at once still returns without hanging. The error box shows text containing "<" literally.